Budgets and memory failures in world loading need to work together. Today a scene image's pixel budget is probably only checked after its depth map has been read into memory, and a map too large to allocate probably takes the whole program down. A world that names a 16384 × 16384 file forty times should be refused from the file headers alone, with nothing allocated. A world whose budget does allow such a map, but where memory runs out, should report that as a problem of that one image. The other images should still load.

As I read it, the world builder loads each image's depth map in full and only then compares its pixel count with the running total against the world's budget. That order is the problem. A 16384 by 16384 map is 268435456 pixels, so a budget of 1048576 pixels, as in `World world(std::int64_t{1} << 20)`, does nothing to stop the allocation. It only refuses the image once the memory is already taken. Forty such images could exhaust memory before the first refusal lands. The depth loaders now return a status and a detail instead of filling a `why` string, so an allocation failure can become an ordinary outcome rather than an exception escaping the build.

I want two things. First, the width and height come from the header, and the budget is checked before any pixels are reserved. Second, the allocation is guarded so that failing to get the memory becomes a per-image problem, worded "cannot read "huge.txt": not enough memory for a 16384 x 16384 map; nothing is drawn". The image keeps its slot with no map, and the next image is still read. I prefer this to lowering the largest accepted side. The text decoder is meant to accept very long strips, and a fixed cap would not stand in for a budget the caller chooses.

Testing this needs real memory pressure. I fork a child and, in the child only, call `setrlimit(RLIMIT_AS)` at its current size from `/proc/self/statm` plus 64 MiB. That is far less than one 16384 × 16384 map, and it leaves the test process itself unaffected. Assertions in the child would not report back to gtest, so each failed check exits with its own number. The parent checks that the child exited normally with status 0. AddressSanitizer reserves more address space than that limit allows, so the test skips under it.

The test pins down the following. With the small budget, forty huge images give exactly forty problem lines and no loaded images, and the fortieth line reads "its 268435456 pixels would take the images past 1048576 pixels in all; not loaded". That ordering matters because it proves nothing was allocated: had the first map been allocated, the address-space limit would already have failed it. With the default budget, the only problem reported is the out-of-memory line. Both images exist, the first without a map and the small one with one.

The headers this needs are `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cstdio`. The world builder still needs a look to confirm it reads dimensions before decoding for every supported format, not just text.